The message box fitting code keeps its own copy of the window frame calculation and its own centring routine. These duplicate what the shared centring helper already does. A fitted message box should be placed the same way as every other top-level window, centred on its screen with its frame, so that one calculation can be maintained and fixed in one place.

CentreOnScreen works out the desktop frame inline. It uses the designed WindowFrame until the window is created and has a frame geometry that differs from its geometry, and otherwise takes the difference between frameGeometry and geometry. The message box code has an identical frameOf. It also has centreOverOwner, which centres over the owner window's frame, clamps to the available area and places the client area. That is nearly what CentreOnScreen already does, except that it centres on the owner instead of the screen. I am lifting the frame calculation out into a public FrameMargins, declared next to CentreOnScreen with a short comment. CentreOnScreen then calls it, and fitToText uses it for the width limit and calls CentreOnScreen after resizing. I am not adding an owner-centred variant to the shared code.

The box is now centred on its own screen. So availableArea should ask the box for its screen, falling back to the primary screen, rather than its parent's window, to keep the width limit and the placement consistent. A window that has not been shown still gets the designed frame. A test should probably check that a fitted box stays inside the available area with its frame.